A database backup that is cut off, whether the user cancels the wait or the tool fails midway, can leave a half-written file under the backup's real name. Later that file looks like a good backup. A successful backup also finishes silently, so the user never learns where the file went. The file may also be readable by other users of the machine. The wanted outcome has four parts. The backup's name only ever holds a complete file. A cancelled or failed run leaves nothing behind. The user is told the file's path on success, or that nothing was saved on cancel. The file is owner-only.

Today `GbakTool::Backup` passes the final backup path straight to gbak through `BackupArguments` and runs it with a runner that defaults to `core::StartAndWait`. While gbak writes, the final name already exists. If the run is cut off, whatever gbak wrote so far probably stays there. Nothing distinguishes it from a finished backup except its size. On success the tests expect no message about the saved file, and `ABackupRestoresToADatabaseWithTheSameRows` even checks that the message count stays at 0.

My fix is to have gbak write to a partial name, `PartialName(backupFile)`, which is the backup path with ".tmp" appended. When the run succeeds, that file is renamed onto the real name in a single step, replacing any old file. Before starting, I remove any partial file an earlier interrupted run left behind. On failure or cancel the partial is removed and the real name is never touched. I prefer this to checking the file afterwards or deleting the real name on failure. Deleting after the fact would still leave a window where a broken file sits under the real name. It would also destroy a good older backup of the same name. The rename keeps either the old file or the whole new one. I am also dropping the injectable `Runner` from the constructor. The tests can steer the wait through the process waiter (`core::SetProcessWaiter`), which is the seam they need to simulate a cancel. The "Archiwizacja bazy ..." wait text goes with that wait.

The file should not be readable by group or others. I will restrict it while it is created or before the rename, probably through the umask or a chmod via sys/stat.h. I still need to check which of the two the tool's file creation respects. Then the user is told. On success an Information message says "Kopia bazy danych została zapisana w pliku:" followed by CRLF and the full path. On cancel the message says "Archiwizację przerwano - kopia bazy danych nie została zapisana.". In both cases the connection must be back open afterwards.

The new message shifts other tests. `ADriveNearlyFullIsToldAndTheBackupGoesOn` now sees two messages. The disk-space warning comes first and the saved-file notice comes last. `WithoutAFolderTheUserChoosesOneAndMayKeepIt` can no longer read the "Czy zapamiętać wybrane ustawienia ?" question from `last()`. It has to look at the message recorded at the count before the call. Callers that built `GbakTool` with a runner need a look too.

The tests should pin down four things. After a successful backup, the folder holds exactly the backup file, with no stray ".tmp". The group and other permission bits are empty. The single message is the exact Information text with the path. A new test then runs both the finished and cancelled paths through a substitute waiter. The waiter waits, up to `kHangLimitMs`, until the partial file appears or the process stops. At that moment it records that the partial exists and the real name does not. It then either returns `Cancelled` or waits normally with `WaitWithoutWindow`.

After each run, the test checks four things. `BackupDatabase` returns true only when the run was not cancelled. The real file exists only then. The partial is gone either way. The connection is up, and exactly one message was added, with the cancel text in the cancelled case. I remove the backup file before each round so that a leftover from the first round cannot fool the check that the name was free during the wait.